Several GUI test files each carry their own copy of a helper that reads or writes a file's raw bytes, and the copies have drifted. They report a missing file with different sentinel text, and some ignore a failed write. The tests need one shared helper for this, so that file checks behave the same everywhere.

The statistics window test defines a local readFile in its anonymous namespace. It opens the file read-only and returns readAll, or the literal "<missing>" if the open fails. saveWritesTheChosenFile uses it to compare the saved report with FormatStatisticsReport(CalculateStatistics(list_)) and to check for the CP1251 "Количество игр: 5" line. The main-window test has an identical readFile plus a writeFile that asserts with QVERIFY inside a void helper. The add and edit dialog tests open QFile inline, and their readers return "<unreadable>" instead of "<missing>". Four copies of the same logic with different sentinels is the problem.

I'll move this into a shared header with readFileBytes and writeFileBytes. The writer returns bool, so every caller except the add dialog's Fixture constructor wraps it in QVERIFY. That is better than asserting inside a helper, where QVERIFY only returns from the helper and the test keeps running. The reader keeps a sentinel on failure, so a missing file still fails any byte comparison. Here I only add the include, drop the local readFile and swap the two call sites in saveWritesTheChosenFile. The expected bytes stay the same, so the test still pins the saved file's exact contents.